The engine's hash regression cases feed every case noise mixed with a mid-range tone, loud-then-silent audio, or noise with bad samples. None of these moves slowly enough for the saturator to take its series branch, the one used when successive samples are close together. Mono processing is also barely covered, and nothing checks a mono path with lookahead and soft clip at an odd block size. As the oversampled core is reworked, I want golden hashes that fail if either colour's smooth-signal path or those mono paths drift by even one bit.

Today `makeSignal` builds every input from `noise` plus a `sine` whose frequency depends on the seed. The other kinds add a burst followed by silence, or bad samples. Noise at -10 dB makes large steps between samples, so the anti-aliased soft clip almost always takes its general difference-quotient form. The branch for tiny steps, a series expansion, is probably never reached by any hash case. Its output could change without a single hash noticing. I am adding a fourth signal kind, 3: a loud low sine at 40 × seed Hz and -6 dB, plus a faint 2500 Hz component at -40 dB. The low tone keeps successive samples close, and the faint top keeps the signal from being perfectly smooth. It returns early, before the noise is built. One edge case is that a seed of zero gives a 0 Hz tone, so the seed these cases get needs a check that it is non-zero.

Two cases drive it through the saturator colours. `slowTonesH2` is stereo with colour 1 and 12 dB of input gain, at block 64. `slowTonesH3Mono` is mono with colour 2, 9 dB of headroom and ratio 6, at block 100. I read the names as meaning colour 1 and colour 2 give second- and third-harmonic character, but that needs confirming. The engine's packed path is moving from left/right lanes to four samples of one channel, so mono and block sizes that are not multiples of four matter more now. `monoCleanLookahead` covers that: block 61, 2 ms lookahead, soft clip, 9 dB input and 0.8 mix. At sample 12000 an event switches on `lowCut` and moves to ratio 7, exercising a change in the middle of the run.

Adding cases to the list is better than changing the existing signals, because that would invalidate every stored hash at once. The new cases need golden hashes recorded from the current scalar build. The test must then pin those hashes and require that the packed build reproduces them exactly.